Several sources no longer match the project's formatter style: some lines run past the column limit, and one expression is broken earlier than it needs to be. A formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour or output.

In this file, `drawHeading` builds the train-setting caption with the `G[q]` label and `shortest(n.leadScrewGear)` split across two lines, though the formatter would join them onto one continuation line. In `trainDrawing`, the `shaftLabel` call for `leadScrewAxis` with `geometry.leadScrewClearance` and the `LeadScrew` phrase sits on a single line that is too long. The other files have the same kind of problem: the `phrases::text` declaration, the `paintGearsToBuy` heading and empty-list text calls, and the trailing comment on `kLongSheet`, which is out of alignment with its neighbours.

I run the formatter instead of wrapping by hand, because its output is what the check compares against, and hand edits could disagree with it on where to break or how to align comments. Nothing semantic changes. The caption string, its arguments and the call arguments stay the same, so there is nothing new for a test to pin down. A re-run of the format check, plus the existing drawing and chart tests to confirm identical output, is enough.